FileTimeFromUnix can hit signed integer overflow when it gets very large second counts or when a big nanosecond carry is folded into seconds close to the int64 limit. That is undefined behaviour, not a predictable clamp. The overflow check is also stricter than it needs to be, so some late timestamps that do fit in a FILETIME still come back as UINT64_MAX. Every int64 input should saturate cleanly at both ends, and values that fit should convert exactly.

Right now the function folds any nanoseconds of a second or more into `seconds` using signed arithmetic. It then checks `seconds < -epochSeconds` and computes `seconds + epochSeconds` as an int64. Both additions can overflow when `seconds` is near INT64_MAX, which is undefined behaviour. The upper check, `since1601 > (UINT64_MAX - 9999999u) / intervalsPerSecond`, reserves room for the largest possible fraction. That turns away the last whole second that FILETIME can hold, even when the actual fraction would fit after it.

I'll move to unsigned seconds-since-1601 from the start. For non-negative `seconds` I add `epochSeconds` as uint64. For negative `seconds` I negate into uint64 with `0 - static_cast<uint64_t>(seconds)`, which is also defined for INT64_MIN. If that distance is greater than `epochSeconds` I return 0; otherwise I subtract it. Only then do I add the nanosecond carry and reduce `nanoseconds`. The total stays within uint64, because INT64_MAX plus the epoch plus a few seconds is well below the limit. Note the order: an input more than the epoch offset before 1970 returns 0 before the carry is applied. Next I compare `since1601` with `UINT64_MAX / intervalsPerSecond`, multiply, and check the fraction separately, so saturation happens exactly where the sum would wrap. Tests should cover INT64_MAX and INT64_MIN, nanoseconds at or above a billion alongside huge seconds, the exact 1601 boundary, and the top whole second with a small fraction and with a large one.